A rescue writes each file to a numbered "N.tmp" beside the target and then moves it over the target name. Whatever sits under that name at that moment gets deleted, even if it was not there when the user agreed to replace it, or if this same rescue made it. A rescue that is killed part-way leaves these temporaries lying in the folder. Rescued files should replace only what existed beforehand and what the user agreed to replace. Otherwise they should take a free "~1", "~2"… name. Leftovers from an earlier interrupted rescue should be cleaned up.

Today `RescueOneFile` claims a temporary with `CreateNumberedTempFile`, which tries "1.tmp", "2.tmp", … in the target's folder with `O_EXCL`. It hands the writer a job that sets the record's date, closes the descriptor and calls `MoveOntoTarget`. If that move fails, the job unlinks the target and tries again. Only when the second attempt also fails does the job leave the temporary's path in `file->unmoved`. The replace question in `SelectItems` is asked only about the top-level names. The answer is used solely to decide whether an item is selected, and nothing downstream knows it. So the final step replaces blindly: a file that appeared after the question, or one this run itself produced under the same name, is unlinked without a word.

The cause is that the decision to replace is taken at the wrong moment and is not carried along. I need to record, when the item is selected, whether something was already there. For a folder that means a folder entry under the name. For a file it means an entry that exists and is not a folder. That fact goes into `names_` together with the name. `RescueFiles` then asks `names_.MayReplace(i)` and passes it to `RescueOneFile`. The check has to happen before anything is written, because afterwards the run's own output would look like a pre-existing entry. Recording the question's answer alone is not enough, since with yes-to-all the question is skipped entirely.

Placing the file goes through the shared `PlaceOutput`, which the copy worker also uses. It compares entry timestamps against `names_.run`, the run's start. An entry changed since the start never gives way. An older file gives way only when `mayReplace` is set, and otherwise the file takes a "~k" name. I could have kept the unlink-and-retry and only skipped it when replacement is not allowed. That would still destroy anything created during the run, and it would leave the window between unlink and rename in which neither file exists. The writer output in `TTempFile` is now a `TNewOutput`, possibly unnamed, so a killed rescue leaves nothing cut short under a real name. For the same reason the `TTempFile` becomes a shared object opened through `OpenTempFile`, and the job calls `Discard` on it at the end whatever happened.

The outcomes of placing need care. If a name comes back, `file->target` takes that name so the report shows where the data really went, and only then is the reason cleared. If placing fails with a write failure (as `IsWriteFailure` judges it), the job reports `kCannotWrite` and the file is not counted as written. A folder in the way fails the placement without a "~" alternative. In that case the data is kept through `KeepUnplaced` in the target's folder, and the user is asked what becomes of it as before. If even that yields no path, the reason becomes "it could not be given its name". The too-long temporary name still produces `kTempNameTooLong` through `temp->tooLong`.

`Execute` also has to clear what an earlier killed rescue left behind. It calls `RemoveStaleTemporaries` on the first target folder before rescuing anything. The copy worker needs the same treatment: recording existence in `SelectItems`, passing `mayReplace` to `CopyDirect` and `CopyThroughTemp`, and routing small files through a temporary too. Anything else that called `CreateNumberedTempFile` or read `fd` and `path` on `TTempFile` still needs a look.

Tests should pin down several cases:
- a file absent at the start ends up under its own name;
- a pre-existing file with replace agreed is replaced;
- a pre-existing file without agreement, or one created during the run, is kept, and the rescued file gets "~1";
- a folder in the way leads to the unplaced path and the question;
- a write failure while placing reports the write error;
- stale temporaries from an interrupted run are gone after the next rescue starts in that folder.